In `averaged`, the vips_shrink call with "ceil" is spelled out twice: once for opaque images and once for the premultiplied copy of images with alpha. The two copies could drift, so one path would average edges differently from the other. The call should be written once and used on both paths, with no change to what either path produces. Other files get similar tidying at the same time.

`averaged` takes an integer factor and turns it into a double named `shrink`. It then has two separate lambdas that capture it by reference and call vips_shrink with the same arguments on both axes and "ceil" set to TRUE. The first handles an image with no alpha directly. The second runs on the premultiplied image and is followed by vips_unpremultiply and a later step for non-float formats. The comment above the function explains why "ceil" matters: the last column and row must average what the edge repeats. That rule now lives in two places that have to stay in step by hand.

I'll rename the double to `scale` and define one lambda, `shrink`, that captures it by value, then pass that lambda to `apply` on both paths. The no-alpha branch becomes one line. I'm not adding a separate helper function because this is the only place it is used. Capturing by value avoids a reference to a local, though either would work here. Behaviour must stay the same: the same arguments, the same nullptr checks after premultiply and shrink, and the same float early return. Existing tests of the averaging should still pass unchanged. It's worth checking that `apply` accepts a named lambda the same way it accepts an inline one.